When the picture cache lets go of a picture it took from the look-ahead store, the decoded frames are thrown away. If a coming scene names that file again, the worker decodes it a second time. The cache never draws into those pictures, so they could simply be returned intact. The store could keep them while the plan still names the file and free them otherwise. Pictures the cache read itself, and ones refilled by a reload, should stay the cache's to free. This matters because decoding is costly and the look-ahead exists to avoid it.

Today `TOrbaCollection::Load` takes a `TPreparedPicture` from the `TPreparedPictures` interface when one is offered and moves its frames into the item. When the item is deleted, `Delete` only tells the store the file is no longer held (`SetHeld(file_name, false)`). The frames go down with the item. The store has no way to take them back, so a file the coming scenes still name has to be decoded again.

I'll add a give-back call to `TPreparedPictures`. The item then needs to remember that its frames came from the store. A flag set in `Load`'s prepared branch does that, and it is cleared in `FillFrames` and `FillPlaceholder`. This matters most for reloads: `Reload` refills surfaces from the cache's own reading, so that picture is no longer the store's and must not go back. In `Delete`, before the item goes, I move the frames, width, height and total delay back into the store. The `SetHeld(false)` call stays after it, so the plan is remade with the picture already in the store.

On the look-ahead side, `TakePrepared` currently drops the origin and identification code it checked. `GiveBack` needs those to rebuild a store entry. So I'll record them per lower-cased name when handing a picture out, and ignore give-backs for names it never handed out. The store gets a put-back that keeps the picture like a finished one and counts it in the bytes. If the store already holds another picture of that name, the returned one goes to a surplus list, which the next `Keep` frees outside the lock. Putting it in the store also means `Claim` will not schedule it for decoding again. I could instead have freed returned pictures in the cache. That would keep the worker's allocations being freed on the player thread and lose the reuse, which is the point of the change.

The test needs a fake `TPreparedPictures` that offers "a.orb" and "c.orb" once each, decoded the same way the cache would, and records what comes back. Taking "a" and reading "b" itself, then releasing both, should return exactly one picture for "a". That picture should have the same first surface pointer, two frames, total delay 150 and width 2. Nothing should come back for "b", and "b" should have been read once. Taking "c", reloading, then releasing should return nothing for "c".